The kernel benchmarks time the normaliser pass and the responsibilities pass only separately. The VB engine (rumelvb) now wants both from a single sweep over the log weights. There is no measurement of that combined path, so its cost per class and entry can't be compared against the two separate passes.

The benchmark file already has a normaliser benchmark and BM_Responsibilities, each running over a LogWeights fixture with the ISA chosen through use_isa(state) and DenseRange(0, 2). Elsewhere, entry_normalisers is being given an optional responsibility output, and a one-pass normalise_entries function exposes it. In the log domain, that path computes r from the normaliser's own terms, which should save one exponential per class and entry. That saving is what I want to see measured. I'll add a benchmark that follows the existing pattern. It sets the normaliser skip rules rumelvb uses (negligible_before_top at -746, negligible_after_top at -37.5) and the same responsibility rules as kVbResponsibilityRules: log domain, floor 1e-30, negligible log -69.5. It runs over all classes and the full entry range, writing z and r.

Throughput goes through per_item with K times kEntries, so it lines up with BM_Responsibilities. The output r needs DoNotOptimize. Correctness isn't this benchmark's concern; the kernel tests cover it.